The dialogue engine's table test repeats behaviour that other suites already pin down. It has plain read and write exchanges, a write's restart after an unexpected ready byte, a write started while a value is due, and a "device moved on" case driven by a hand-set flag on the recording view. Each duplicate has to be kept in step whenever the protocol wording or byte sequence shifts. I want the table cut down to what only the engine test checks. Each remaining behaviour should be held in one place, and the explanatory comments should stay attached to rows that still exist.

The table in the `DialogueEngine, Exchanges` test drives a `RecordingView` through acts such as `read`, `write`, `repeat`, `stop` and the ready and acknowledge bytes. It then compares the recorded calls with an expected string. `RecordingView` carries a `movedOn` flag that `deviceMovedOn()` reports, and the `movedOn` and `caughtUp` acts flip it. Only the "the device moved on" row uses them. That row checks that a reply the device has already followed with more bytes gets no answer. The stall model runs this question against the real client, with picked delays and stalls, so a flag set by hand adds little. I will have `deviceMovedOn()` always return false, with a short note that the stall model covers it. The field and both acts can then go.

Several other rows retell what the client and stall model tests already run end to end. These are the plain "read" of object 300, "write, read back", "data bytes mean nothing while writing", the writing variant of "ready where an acknowledge was due", and "a write started while a value is due". The read variant of the ready-where-acknowledge case stays, because it shows the engine restarting an object from the new ready byte. The rows on Stop mid-read, a read started during a write, list entries outside 1 to 8175, and the list-driven write all stay. They test how the engine ties address and value bytes to an object, and how it walks a list. Those are the engine's own concerns.

Dropping the two basic rows leaves their comments stranded, and those comments are the only prose explanation of the exchange. The read walk-through (ready noted, ready answered with 0x55, address high, address low, the value stored and shown) moves to the head of the first remaining row, "172 and 202 at the last read step are values". The write walk-through (0xAA, high, low, the value byte, then the read back) fits the list-driven write row, which performs exactly that sequence on object 3. The note that 300 is 0x012C moves to the ready-where-acknowledge reading row, which still uses object 300 and sends 1 and 44.

Edge cases to keep in mind: the remaining rows must not rely on `deviceMovedOn()` ever being true. None set it now, so returning false changes nothing for them. The "Stop mid-read" row already documents that 254 is 0x00FE, so it needs no new comment. I will check that every surviving expected string still covers at least one write path. The list-driven write row and the "read started during a write" row both do.

The same clean-up touches the neighbouring suites. The device model test drops its paced write case, with its comment saying a paced write is held elsewhere. `paced()`/`stuck()` become a single `kPaced` config plus designated initialisers. The device client test loses rows that repeat the basic read and an acknowledge of nothing ours. It gains two that only it can check: a resent command keeping the first one's time-out, and a value without its pair falling into doubt at the time-out. The stall model loses trivial `pickDelay`/`pickStall` wrappers. The unused `kClientRules` list goes. A shared `fuzzOneRun` lets the fuzz targets run a model from raw bytes.

What the trimmed engine table should pin down is the engine-specific behaviour. That means values that look like protocol bytes at the last read step, the end-of-list doubt, idle and Only Data display, Stop and redirection mid-command, and the list-driven write never touching a settings cell. It should not re-verify byte-level exchanges that the client and stall model tests run against the real model.